Report logs such as the consistency logs are always written to the program's folder. When the program is installed somewhere read-only, writing them fails with "Erro na gravação do arquivo". Reports should land in a writable place, and the user should be able to pick that folder through an environment variable.

Today Grava_Relatorio builds its path from programFolder() plus the file name. It opens that file for writing and shows the error message if the write fails. An installed program usually lives in a folder it cannot write to, so every report fails there. That now includes the new consistency log and the kit import run from the command line. I want one function that picks the folder, declared in the header so other callers can show or open the log from the same place instead of repeating the rule.

The order I want: PQXZEL_REPORT_DIR when set, then the program folder if QFileInfo says it is writable, then the session's Pasta_Banco, then the home directory. Pasta_Banco counts only when it is a plain local path. Anything containing a colon is probably a server address rather than a folder, so it is skipped. Writability matters here too. Grava_Relatorio only needs ctx.session. Tests should cover the environment variable taking priority and the fallback through each step. The fallbacks probably need a temporary read-only folder.